In the NtMoverFatTest fixture, two tests repeat the same twenty-odd lines to set up the engine state before moving files on a FAT volume under XP. The repeated work is the clock, the NT/XP flags, the drive names, the geometry from the volume, the map cell sizing, the move-phase flag, loading the volume bitmap and building the free list. The copies can drift apart, and any new test would have to copy the block a third time. I want one shared place in the fixture that does this setup, with the tests' behaviour unchanged.

Today both FragmentedFilesBecomeWholeAndTheVolumeStaysConsistent and AFileGrownBetweenReadingItsRunsAndMovingItIsNotTakenForMo… build an engine::EngineState by hand, line for line the same. Each one sets Clock, IsWinNT, IsWinXP, DriveName "E:" and DriveRoot "E:\\". It then calls engine::ResetPassState and clears IsNtfs. Next it copies BytesPerSector, BytesPerCluster and TotalClusters from the NtVolumeControl and derives SectorsPerCluster, FatEntryCount (count + 2) and LastCluster (count + 1). It sets MapCellCount to 200, calls engine::SizeMapCells and turns on MovePhaseActive. It also points NtfsState::Volume at the volume, asserts that LoadVolumeBitmap succeeds and calls BuildFreeList. The only difference between the two blocks is indentation, because the second test sits one scope deeper.

I'll move this into a static member of the fixture. It takes the volume, the FakeClock, the EngineState and the NtfsState by reference. The clock and the state objects stay declared in each test because the tests use them afterwards: they fill in FileNames and FileTable, and they inspect the state. The helper only fills in those objects and doesn't own them. Making it static keeps it clearly independent of the fixture's temp directory and image. It needs nothing from the fixture instance.

The awkward part is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns a bool, false when LoadVolumeBitmap fails. Each test wraps the call in ASSERT_TRUE, which keeps the early exit where it belongs. I considered EXPECT-style failures inside the helper, or ASSERT_NO_FATAL_FAILURE. A plain bool is simpler, and it reads the same as the old ASSERT_TRUE(LoadVolumeBitmap(...)). BuildFreeList runs only after a successful bitmap load, in the same order as before.

The order of the assignments matters and must be kept. ResetPassState runs after the flags and drive names but before IsNtfs is cleared and the geometry is filled in. SizeMapCells runs after MapCellCount is set. I'll keep exactly that sequence so nothing that ResetPassState touches overwrites the values set later. The casts to std::int32_t and the constant 200 stay the same.

I'll give the helper a short comment saying what it produces: the state a FAT pass under XP has when its moves begin, meaning the geometry, map, bitmap and free list. It should also say that it returns false when the bitmap can't be read. No other code in the fixture needs to change. NtfsState, LoadVolumeBitmap and BuildFreeList are already reachable from the test body, so they're reachable from a member of the fixture too. It's probably worth a quick check that they aren't declared in some scope the fixture class can't see.

The tests themselves are the check here. Both should still pass under every parameter value of the fixture. One asserts that fragmented files become whole and the volume stays consistent. The other asserts that a file grown between reading its runs and moving it isn't treated as moved. If either one now fails, the helper has changed the setup order or a value, which would point straight at a transcription mistake.